The Xray service should keep track of when the tunnel loses its connection. The record has to use a monotonic clock that starts when the service is created. It must be cleared on every new connect and on every user disconnect, so an earlier session's losses never affect how the next session decides to back off or reconnect.

XrayService already uses m_restartTimer to relaunch Xray and m_reconnectAttempts to count retries. connect() bumps the generation, stops the restart timer and increments m_chain. disconnect() also resets m_reconnectAttempts to zero. What it lacks is a memory of when recent losses happened. So I'm adding a monotonic m_lossClock, started in the constructor, and a container m_losses that holds loss timestamps. Other code will probably check it to decide whether the link is flapping. A monotonic clock such as QElapsedTimer is the better choice over wall-clock time because it stays correct when the system sleeps or the clock is adjusted.

The list has to be cleared in connect() and disconnect(). These are the places where the generation and chain are already advanced, so a fresh session never inherits stale losses. The code that records losses, and any pruning by age, still needs to be written in the failure path. A test should show that disconnect followed by connect starts with no recorded losses.